In the BlueGlass look, the hover and pressed states of button faces look wrong. Hover only lightens the ring slightly, so lit glass doesn't read as glowing. Pressed swaps gradients like the other looks, so the glass seems to flip instead of darkening. Both states should read as glass.

Right now ColorsFor handles hover for BlueGlass by setting only c.ring to Lighter(s.accent_light, 0.4), and the body stays the same. For Pressed, every look except untinted Protein takes the generic branch. That branch keeps the old top and sets c.top to Darker(c.bottom, 0.18), so it reads like a flipped bevel. Glass lit from behind shouldn't flip. On hover the whole body should turn cooler and brighter, with a near-white rim, so I mix c.bottom toward a light cyan and set the ring to a fixed pale blue. When pressed, the glass should darken as a single piece with the light staying at the bottom. So I build both top and bottom from darker steps of c.bottom and also darken the border.

I place the BlueGlass pressed branch after the Protein check. Since that check is gated on s.look == Look::Protein, BlueGlass is unaffected either way. The new branch doesn't test tint, so a tinted BlueGlass face also darkens instead of swapping. Probably fine, but I should check which callers pass a tint for this look. Other looks keep the generic path. This sits alongside broader per-look colour tuning elsewhere, such as the progress bar and the XP arrow buttons. A test should confirm that for BlueGlass the pressed top is darker than the normal bottom and lighter than the pressed bottom, and that the hover ring is the fixed rim colour.